Code outside TBooleanMap and the memory-block types reaches straight into their fields (FWidth, FHeight, FInternalWidth, FMemory, FMPointer, FSize) and sets internal flags by hand. That ties every caller to the storage layout, and a missed flag leaves stale state behind. The wanted outcome is for callers to go through the types' public interface.

In TPixelSelection, rotate copies FMap->FWidth and FMap->FHeight into FSize after rotating the map. setData compares map.FWidth and map.FHeight against FMap's fields before it assigns. Elsewhere the same habit runs deeper. The floating-data reader writes into mask.FMemory.FMPointer and then sets FClearRequired and FStatsDirty itself, so any caller that forgets a flag leaves the map's cached state stale. The fix is to make each of these types own its fields and expose accessors. TBooleanMap gets getWidth, getHeight, getInternalWidth, getMemory, getBits and a bitsWritten notification. The memory block gets getPointer and getSize.

Here I only swap the field reads for getWidth() and getHeight(). Behaviour stays the same, including setData returning early on a size mismatch or a missing map. Every other user must switch in the same change: the fuzzer, the test helpers, the shape operation rows and the file reader and writer. Whether the fields can then become private still needs a look. Existing selection rotate and setData tests, plus the floating-file round trip, should keep passing unchanged.